Several list and report builders each assemble text grid column descriptions by hand: they set the field name, the "C" kind, the caption and the width one field at a time. This duplication makes the copies easy to let drift apart. The column list in this file should be built the same shared way as the others, and its output should stay unchanged.

Right now `Columns()` has a local lambda, `column`. It builds a `TsGridColProp` by setting `FieldName` from Latin-1, `Kind` to "C", `Caption` from UTF-8 and `Width`, then returns it. The same block appears in the resolution reports, the partner print list, the unit list button handler, and (with kind passed in) the allocation list. I'm moving the text case into one `TextColumn(field, caption, width)` helper, and a number counterpart, in a shared core/ListColumns header. Every caller then includes it. I'm keeping the lambda here as a thin adapter because the column table passes `const char*` literals, and the conversion to QString belongs at the call site. I'm not changing the helper's signature to accept raw char pointers.

The resolution reports lose their private `TextColumn` in an anonymous namespace. That one took `const char*`, so its callers probably need the QString conversions added. Any fields the helper doesn't set, such as ShowZero, must default the same as before. A test should check that `Columns()` still yields the same field names, captions, kind "C" and widths, with "albetet_id" at 7 and "albetet_nev" at 50.